Saving a file through our "safe save" path misbehaves when the target is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file, so the real file it points to is left untouched and the link is lost. If the path is a device or pipe, such as /dev/stdout, the save fails or tries to put a regular file in place of the device. Saving should write to whatever the user named: through a link the real file is updated and the link survives, and to a device the data simply goes to it.

Today SaveFileSafely takes the path as given. It creates a unique temporary next to it (path plus ".tmp"), writes through the callback, flushes, copies the mode from a stat of the target (or falls back to DefaultFileMode), and renames the temporary over the path. rename works on the directory entry, not on what it points to. So when the path is a symlink, the link is swapped for a fresh regular file. When the path is something like /dev/stdout, the temporary lands in /dev, or the rename cannot work at all. Either way the user's intent is lost.

I plan to resolve the path first with realpath and then do the usual temp-and-rename against the resolved location. The temporary then sits beside the real file, the rename replaces that file, and the link pointing at it stays valid. If realpath fails, for instance because the file does not exist yet, I keep the requested path so that creating a new file still works. After resolving, I stat the target once. If it exists and is not S_ISREG, I open it with TFileStream in fmOpenWrite mode and write straight into it, skipping the temp file, because a device or pipe cannot be renamed over. fmOpenWrite maps to plain O_WRONLY without truncation, which suits devices. I could instead have used lstat and special-cased links, but resolving the path handles chains of links and relative targets without extra code.

Because I now stat earlier, I reuse that result for the chmod instead of calling stat a second time, and I need cstdlib for free. The openat calls in DeleteInside only get re-wrapped to fit the line length.

A test should cover several cases. Saving through a symlink must update the target's contents, and the link must still be a link. A new, nonexistent path must still be created with DefaultFileMode. An existing file's permission bits must be kept. Writing to a FIFO or /dev/null must succeed without leaving any ".tmp" files behind. A dangling symlink is probably an open question, because realpath fails and the link itself would be replaced, so that case is worth pinning down too.